The newer-copy prompt reads the file currently being installed from process-wide globals: the target path, the file's size, the package's creation time, and the size and creation time of the copy already on disk. The install code fills these in as a side effect, so the dialog only works if everything runs in the right order. That coupling also makes the install code awkward to test.

The prompt should show the same information as today, taken from the item being installed and passed in directly. It should have no hidden dependency on shared state. Its captions should be identified by meaningful names rather than bare numbers.

Today `AskAboutNewerCopy(owner)` opens `IDD_NEWER_COPY` with a zero lParam. Its `Initialize` then pulls everything from globals. The path comes from `CurrentTargetPath`, and the package line is built from `*PackageCreationTime` and `CurrentFileSize`. The disk line is built from `ExistingCreationTime` and `ExistingFileSize`, which `NewerOnDisk` fills in as a side effect while it compares times. This file also defines the `PackageCreationTime` pointer itself. The captions come from `SetupString(32)` through `36`.

The install code is moving to an item-centred model. `InstallItem` already carries `created`, `modified`, `attributes`, `body` and `sourcePath`. It is gaining `targetPath`, `size`, `existingSize` and `existingCreated`, and `NewerOnDisk` writes into the item instead of the globals. Once the globals are gone, the prompt has nothing to read unless it receives the item. The most direct way is the standard dialog channel. `AskAboutNewerCopy` takes a `const InstallItem&` and passes its address as the `DialogBoxParamA` lParam. `NewerCopyProc` casts lParam back in `WM_INITDIALOG` and hands the item to `Initialize`. I considered keeping a single "current item" pointer global instead, but that only renames the hidden coupling. The progress dialog is getting the same treatment, with its cancel caption passed through lParam, so the two stay consistent.

The package line now uses `item.created` rather than the separate `PackageCreationTime`. Those may not be the same value, since one was named for the package and the other is the record's own time. That is worth a look. It is probably right, because `NewerOnDisk` compares against the item's `created`, so the prompt will show the time that triggered it. The existing edge handling stays. A zero `item.size` or a failed `FormatCopyLine` shows "?", and a failure for the disk copy leaves that line empty. The item is only borrowed for the modal call, so the pointer stays valid while the dialog exists.

Other changes go with this. `PackageCreationTime` is no longer defined here, so anything still referring to it needs checking. Every caller of `AskAboutNewerCopy` must pass the item, presumably the one just given to `InstallFile` that returned `INSTALL_NEWER_ON_DISK`. The headers move from `app/`/`wizard/` to `base/`, with `Instance` and `PlaceWindow` now expected from `base/shared.h`. The bare string numbers become named slots such as `SLOT_NEWER_COPY_CAPTION`, and those must map to the same indices 32–36.

For tests, the dialog itself is hard to drive. What matters is that after `InstallFile` returns `INSTALL_NEWER_ON_DISK`, the item holds the disk copy's `existingSize` and `existingCreated`, because that is exactly what the prompt now displays. The install-file tests should check those fields on the item instead of the old globals.